When the office database's station-name column uses a character set other than Windows-1251, such as UTF-8, one name with a character that Windows-1251 lacks (a Chinese letter, a check mark) stops the whole station list at that row. Such a name should come through with "?" in place of each missing character, and the remaining stations should still be read, in Windows-1251 bytes as before. Separately, the error for an unreachable office server should distinguish a server that is listening but never answers from one that is simply not there, so whoever reads the message knows which it is.

The reader asks for the name column as a VARCHAR. Text columns keep their length and character set, and other types are converted to text by the server. When the column's set is something like UTF8 and a value holds a character Windows-1251 cannot represent, the server fails the fetch, and the walk over the stations ends there. Connecting with a WIN1251 connection set would not help, because the server would still refuse the conversion. I plan to ask for a text column that has a character set as UTF-8, which every set converts into without loss, and to turn it into Windows-1251 on our side with the cp1251 helper, where a missing character becomes "?". NONE and OCTETS bytes go through unchanged as Windows-1251. The buffer has to grow to four bytes per character and stay within the longest VARCHAR. A CHAR column comes back padded with blanks, so I need to record that and handle the padding.

To test this, the test database has to be created with a UTF8 name column. The creation helper, which is moving into the tools folder, needs a character-set option, and every test that includes it needs its include path updated. The test should store a Cyrillic name, a name mixing ASCII with a Chinese letter and a check mark, and "Ёж". It should expect the bytes C0 C7 D1, "X?-?" (one "?" per missing character, not per byte), and A8 E6, with all three names read in station-number order.

For the server failure, the existing absent-or-silent test only checks that some error comes back. I will make it check that the message starts with the connect-did-not-answer text exactly when a port is listening but silent, and does not when nothing is listening. The failure text should go into the assertion message so that a mismatch shows what was actually reported.